Many host tests check a Tcl evaluation in two separate assertions, one on the return code and one on the result string. When a check fails, the report shows only half of the picture. A wrong message appears without its code, or a wrong code appears without the message that would explain it. The paired checks also bloat the file-dialog, menu, translation, start-up and accelerator tests. I want each such check to become a single comparison that shows code and result together, so that failures can be read at a glance. The behaviour under test must stay the same.

The shared test helper's eval returns an Evaluation with fields such as code, result and errorCode. Throughout the file-dialog tests, and in the menu, translation, start-up and accelerator suites, the usual pattern is to store the Evaluation in a local variable. The test then calls EXPECT_EQ on e.code against TCL_OK or TCL_ERROR and a second EXPECT_EQ on e.result. If the code is right but the text is wrong, gtest reports only the text. If the code is wrong, the message that would explain why sits in a different assertion. The local variables e, one, item, orphan and attempt exist only to feed those two lines.

I'll add a const member, Evaluation::outcome(), that folds both fields into one string. The form is the kind, then ": ", then the result. Kind is "ok" for TCL_OK and "error" for TCL_ERROR. Any other code becomes "code " followed by the number, so TCL_RETURN or TCL_BREAK stay visible rather than blurring into one of the two names. A single EXPECT_EQ against a literal like "ok: 3" or "error: boom" then shows both halves whenever it fails. I could have written a custom gtest matcher or a comparison operator on Evaluation. A plain string is simpler, though, and gtest already prints string diffs well.

In the file-dialog file, kUsage is compared in a loop over bad argument lists. It is only ever used for the usage error, so I'll bake the "error: " prefix into the constant and compare outcome() to it directly. SelectionBecomesAList, CancelAndFailureCodes and CommandsWhileTheDialogIsUp collapse the same way. Some checks still look at one field only. The 0xFFFF failure case only checked result before, and I keep it on .result so it asserts nothing new. The three-file selection still checks .code only, because it then inspects the interpreter result as a list through listElements.

In the menu tests, kNotInCreateMenu is shared with other assertions. There I build the expected text as "error: " plus std::string(kNotInCreateMenu) and leave the constant alone. The separator case is an edge case: its result is empty, so its outcome is "error: " with nothing after the colon. Its errorCode check stays as a separate assertion, because outcome() does not cover errorCode. The translation orphan check and the read-only parentwindow check in the start-up tests become single outcome() comparisons too.

Separately, several ASSERT_EQ calls wrap a long multi-line script with .code and TCL_OK hanging on lines of their own. I'll put .code and TCL_OK right after the closing parenthesis. This is formatting only, but since I'm already touching these files it keeps the style consistent.

No production behaviour changes, so the tests themselves are the proof. Every rewritten check must assert exactly what the pair before it did, with the same code and the same result text, and nothing more or less. I need to check that the strings match exactly: the buffer-overflow case at 12291, the cancel case ending in 0, and the "ok: 1 {C:\\My Files\\a b.txt}" list form. outcome() is plain enough that exercising it through these tests probably suffices, though any caller that sees a code other than TCL_OK or TCL_ERROR would get the "code N" form.